The command-line checker only produces its results as one finished block at the end: the whole CSV with its header, a single indented JSON array, or the text listing. For long lists checked in several runs, nothing is written until everything is done, and an interrupted check leaves no usable output. Results should instead be writable run by run, one line per candidate, in the same columns and fields as the window's Save, plus a JSON Lines form. Each line should be tied to its candidate so that partial output can be appended to and resumed.

Right now csvOutput builds its header from a literal string and then, inside the forEachRow callback, assembles each record inline from eleven fields: domain, name, suffix, state, registry site, reason, ASCII form, registry answer, registry status, registry source and expiry. jsonOutput does the same with an inline QJsonObject that has the matching keys, and serialises the whole array at the end with QJsonDocument::Indented. Both formats can therefore only be produced as a complete document for a finished RunResults. Nothing gives a caller a single candidate's record.

The command-line tool now needs to write output as each run finishes, and JSON Lines needs one compact object per line. I could write a second set of row builders for the streaming path. That would leave two copies of the column list, and the two could easily drift apart, so that a run-by-run CSV no longer matches what Save writes. Instead I lift the record building out of the lambdas into csvRow and jsonRow. I move the header text into csvHeader, without its line end, so that a writer starting a file can print it once. csvOutput and jsonOutput then call these, and their output should stay exactly what it was: the same header followed by '\n', the same fields in the same order, and the same indented array.

On top of these I add resultLines. It walks forEachRow and returns, for each candidate, its text together with its column and row. The position matters because a resumable writer has to know which candidates a line stands for. I derive it from forEachRow's index as index / nameCount + 1 and index % nameCount + 1. I clamp nameCount to at least 1 so that an empty table cannot divide by zero. This assumes the index is column-major over the whole table even when onlyAvailable skips rows. That is probably how forEachRow counts, since the callback already receives an index, but I need to check it before relying on it.

For JSON the line is jsonRow serialised with QJsonDocument::Compact. That produces a single line, which is what JSON Lines needs. For CSV the line is csvRow as is. Text is the awkward one. There is no per-row builder, so I split clipboardText(results.table, results.catalogue) on "\r\n" and pick the line at the row's index. This only works if clipboardText gives exactly one line per candidate, in the same column-major order, with no header. A trailing line end would only add an unused empty entry at the end. I also have to confirm that those lines match what textOutput prints, including when onlyAvailable is set. Otherwise text written run by run would differ from the finished output.

The header file needs declarations for csvHeader, the ResultLine struct and resultLines. The CLI side has to map its own format choice, which adds JSON Lines, onto OutputFormat, and it has to write these lines as each run ends. That work lives in other files.

Tests should pin down several things. csvOutput and jsonOutput must be unchanged byte for byte against the old output. Joining resultLines for CSV under csvHeader must reproduce csvOutput. Each JSON line must parse as an object equal to the matching element of jsonOutput's array. The column and row numbers must be right for a table with several names and suffixes, both with and without onlyAvailable. Finally, the text lines should line up with textOutput for a small table.